The configuration form has no way to see how the pages differ from the device as last read, or, when working offline, from a saved configuration file. Users want a Compare action on the home sheet. Double-clicking a listed difference should open that page at that parameter's control.

The header of TEConfigForm declares the home sheet's buttons (Read log data, Restart device, Factory defaults, and the rest) and a click handler for each. Nothing compares the edited pages with a reference. I am adding a btnCompare member and a public btnCompareClick handler next to the others. The button is built in buildHomeSheet and connected in connectControls. In updateControls it is enabled on !none rather than on connected like restart and factory reset. That is because a comparison also makes sense offline, against a configuration file, and not only against the device as last read.

The compare view needs to take the user to a difference. So I am declaring a private openPageAt(int32_t page, const QString& id) beside viewOfPage. It will find the page's TabView and focus the control for that parameter id. A test should pin down that the button is disabled when there is no session. It should also check that openPageAt lands on the right control, and that an unknown page or id is handled without a crash.